Word search over a listing gets three kinds of line wrong. When the listing's last line has no line end, that line is never examined, so a word on it is missed. In Linux listings, a word that appears only in a symbolic link's target (after " -> ") counts as a hit. In ls -R listings, the directory header lines count as hits. Only real entry names should match, and every line should be searched, including an unfinished last one.

Right now `scan_lines` finds the text with `shape.start` and treats everything from there to the line end, minus a CR, as searchable. A link's target is therefore matched as if it were part of the name. A line that crosses block boundaries lives in `CarriedLine`, and its `clear()` comment says it outright: an unfinished last line is not examined. The scanner has `start` and `scan_text` but nothing for the end of input. So I'll add `finish_text` and have the walk call it once the scan has started. I also need to check whether other callers of the scanner should call it too.

For links, the shape should give the text as a span with both a begin and an end, so `scan_lines` can ignore hits that lie past the name. A hit at or beyond the span's end skips the rest of the line. A hit that starts inside the span but runs past it only moves on one byte. `CarriedLine` can't look ahead, and " -> " may be split across two blocks. So it keeps the last few bytes that could begin the separator in `link_held_`, sets `after_link_` once the separator is seen, and passes only confirmed text on through an `emit` step. At `finish`, if no link was found, those held bytes were text after all and must be emitted before the verdict.

For ls -R headers, I don't want to buffer whole lines. Instead I'll track the first two bytes, the last byte and the running size as bytes arrive, and test the finished line with `is_header` only when `shape_.has_headers()` holds. All of this new state has to be reset in `clear()`. Tests should cover the existing case that now counts "last line ok", a " -> " split across blocks, a word that straddles the separator, and header lines that are skipped while ordinary entries still match.